A page load in the portal web view can run as long as its request's own timeout asks. A page that trickles data or never finishes holds the frame for that whole time. Every page load should end as timed out after at most a fixed ceiling (a minute, like sign-in) whatever the request asks. Tests need a way to shorten that ceiling.

Today LoadRequest stores the request's TimeoutInterval in nextTimeout_. When OnLoadChanged sees a load start, it starts loadDeadline_ with that value and then resets nextTimeout_ to ns::URLRequest::kDefaultTimeoutSeconds. So the deadline is whatever the request asked for. Loads the application starts through the portal, such as search results, get no upper bound beyond that. The cap belongs where the deadline starts. There I take the smaller of nextTimeout_ and a process-wide ceiling that defaults to kDefaultTimeoutSeconds. A shorter request timeout still wins, and a longer one is clipped. Changing each caller's request instead would miss any load a caller forgets to cap.

I keep the ceiling in a function-local static behind static getter and setter methods on WebKitWebViewBackend. A test can then lower it, and only loads that start after the call see the new value. The portal tests should set it to 1 second, load /movies through Portal()->loadRequestForURL, and check that the timed-out error page appears no sooner than 1 second. TearDown must restore the default so other tests are not affected.